Packing a project currently loads each file whole, and script sources are compressed and sealed as one block in memory. A project near the 100MB limit therefore needs that much memory and more. Memory use while packing should stay small whatever the project's size. The package produced must not change: same bytes as a one-shot build, and a failed build still leaves any earlier package untouched.

Today `InnerImage` only appends whole `QByteArray`s to the scratch file. `sealScript` takes the entire source, calls `compressBlock` on it, and only then builds the script header, using `source.size()` as the source length. The outer zlib step probably works on the whole image in memory too. So peak memory grows with the largest file and with the image. I want files read in fixed-size pieces and fed through a streaming compressor and sealer, with the outer zlib stream also written into the scratch file and the package copied out from there.

The difficulty is that header lengths are only known after the data is written. I'll reserve zeroed header space, stream the body, then rewrite the header. `InnerImage` therefore needs a raw `append(data, size)` and a `patch(offset, bytes)` that may only touch bytes already appended. If a file shrinks while it is read, the reader should stop early and record what it actually got. A test must show that multi-piece files, a script spanning several sealed pieces and a large bitmap all match the one-shot compress, the digest and the per-entry results exactly.